When the server runs with a secret key and no state folder, a consultation lives only in the process that started it. After a restart, or when a request reaches another server, the browser's session is lost. The consultation should come back from what the browser itself carries.

Today SessionTable::find takes only the token. When the table does not hold that token, it asks the table-wide `restore` hook, which is set only when there is a state folder, and otherwise returns null. With signed consultations the data needed to resume a session arrives with the request, in a second cookie. So one fixed hook per table cannot produce it. I give find an optional per-call restorer, `here`, that wins over `restore` when present. I name the callback type `Restore` so the member and the parameter share it. Setting `restore` per request instead would race between concurrent requests. The per-call restorer keeps it local.

The call still runs outside the lock, as `restore` does now, since resuming replays the inference. The eviction path after it is unchanged. A null result still means "no session". WebApp::route builds the lambda from the opened cookie and passes it in. An empty `here` falls back to `restore`. A test should check that a token the table lacks comes back through `here`, that `restore` is not called when `here` is given, and that the stale-cookie path still clears an unknown token.